When a long tag change is written to disk, the progress window only shows a full bar with no cancel button until the disk finishes, which may take minutes. Users should see how many of the change's files, albums and index included, hold their new version.

Today the Progress callback in the CatalogueSave header takes only done and total. After staging, while the batch flushes, it is called again and again with done set to -1. That value is only a signal that cancelling is over, so the window can do nothing but fill the bar. The commit's hook in Batch::commit takes no arguments, so it cannot report how far the renames have got. I will let the callback say which stage it is in, Staging or Writing, instead of overloading a negative count. In Writing, done and total count the renamed files out of all the batch's files, not the records, because albums and the index are among them.

The commit has to report counts and run the disk work beside the caller so the window can repaint. A failed rename then has to reach the caller's thread with lastWriteError set. The callers in propertiesAndAlbums and saveRecords need updating. The bar should stay busy during the flush, then switch to a range of total. Tests should check that the count never goes down, that files are renamed while the callback runs, and that a failure with a callback leaves the same state as a failure without one.